The speech audio output source, like the rest of the speech and export code, does not follow the project's house formatting. Function bodies open their brace on the same line as the signature. Early returns are crammed onto the guarding if line. Namespace-closing comments use two spaces before the slashes. Nearby files also use `Type &name` instead of `Type& name` and put `||` at line ends. The wanted result is a pure formatting pass that leaves behaviour untouched, so diffs stay readable and an automatic formatter no longer flags these files.

The file defines two audio outputs in an anonymous namespace. SinkOutput wraps a QAudioSink on the default device and gives it roughly a second of buffer. FakeOutput records starts, stops, suspends, resumes and the played bytes into a shared FakeAudioRecord. Below them sit the factory plumbing: setAudioOutputFactory, makeAudioOutput and useFakeAudioOutputs. All of it works; the problem is only layout. Braces sit at the end of signature lines, one-line guards like `if (device.isNull()) return false;` and `if (sink_) sink_->stop();` share a line with their condition, and the namespace closers read `}  // namespace`.

The goal is a consistent style applied mechanically, roughly what clang-format would produce with a WebKit-like configuration. Function definitions get their opening brace on its own line, but class declarations keep it inline. Every if body drops to the next line even when it is a single statement. Empty constructor bodies become `{ }`. Trailing comments get exactly one space before `//`. The sibling files need the same treatment. That means `&` and `*` bind to the type, and `||` moves to the start of continuation lines in holdsSpeechData and in the espeak initialisation check. The extra padding before the comment on voiceSet collapses to a single space.

I considered leaving short accessors like bytesFree and write on one line while expanding everything else, and that is what the formatter does. Short inline member functions whose whole body is one return statement stay on one line. setAudioOutputFactory, a free function, gets expanded even though its body is a single statement. I am not going to hand-tune exceptions. The point is that running the tool again yields no changes, so whatever the configuration emits is what I keep. Hand-editing toward a style I think looks nicer would just be undone by the next format run.

The risk is small but real. A reformat must not change which statement an if guards. In SinkOutput::stop the guard covers only `sink_->stop()`, and `io_ = nullptr` and `sink_.reset()` must still run unconditionally. The same holds for Impl::cancel, where `job.reset()` and `playback.reset()` follow guarded calls. feed() also has two consecutive guarded statements on `taken > 0` that must stay separate ifs. In the range-for in offered() and the espeak voice loop, the unbraced for body holds an unbraced if. After splitting, the nesting has to stay the same. Reading the indentation after formatting is enough to confirm this, since no braces are added or removed.

Nothing outside formatting changes: no identifiers, no signatures, no comments' wording. Header files and any remaining sources in the speech and export areas probably need the same pass for consistency. Whether a format configuration file and a CI check exist still needs a look. If one does, its settings must match this output; otherwise the style will drift back.

Tests should show no behavioural difference. The existing speech tests that call useFakeAudioOutputs and inspect starts, stops, suspends, resumes and played bytes should pass unchanged. So should the export tests around allWhite and settledHtml. A build with warnings enabled should confirm that no misleading-indentation diagnostics appear. A formatter dry run across the touched files should report nothing left to change.